In the question editor, a question can be typed that is too long to show on the game screen at 1024x768 without scrolling, and nothing tells the author. The problem only shows up later, in play. The editor should warn the author while the question is being typed, beside the question box, with a plain message that it will not fit and should be made shorter. The warning should go away once the text fits. Leftover refusal tooltips from the boxes should not stay up after moving to another record or clearing the boxes.

Right now frmDocument lays out the question box and its "Question" label, and it watches each box through an event filter so it can refuse characters that a question file cannot keep. Those refusals set m_hint and show a QToolTip under the box. Nothing in the form measures whether the question text will fit the game screen. The tooltip and m_hint also stay as they are when showrecord, clearboxes or eraseboxes swap the contents of the boxes, so a stale hint can hang over a different record.

I want the fit check to live outside the form, in a QuestionFit::fitsDesignScreen function that takes the text and m_measure. That keeps the layout arithmetic testable without a widget. The form only shows or hides a label. I'm adding a fithint label on the stage, to the right of Label1, with word wrap and a dark red colour. It starts hidden, and its text comes from QuestionText::tooLongHint so the wording sits with the other user-facing strings. I considered a tooltip like the character refusals, but that would vanish on its own and compete with m_hint. A standing label suits a condition that lasts as long as the text is too long.

I'm connecting checkFit to textChanged, not textEdited. That way the label also updates when showrecord calls setText, or when a clear empties the box, and a too-long record loaded from a file gets flagged straight away. An empty box should fit, so clearing should hide the label. That depends on fitsDesignScreen returning true for empty text, which I need to confirm. A dropHints helper clears m_hint and hides the tooltip. It is called at the start of clearboxes, showrecord and eraseboxes, before their contents change.

Tests belong mostly at the QuestionFit level. They should pin down that short text fits, that text just past the limit does not, and that empty text fits. At the form level, a test should show that setting long text makes fithint visible, and that clearing hides it again. m_measure must exist before the first textChanged fires, so the member order and constructor order need a look.